The Ovulation screen shows only the last and next ovulation dates, so users have to work out their fertile window themselves. The Due Date Calculator gives no current pregnancy week and does not say that its dates are only estimates. Both screens should show this information.

The resource ID header currently has the ovulation screen stop at its footnote (1032). The due date calculator's IDs go from 1000 to 1003: the last cycle, conception and due date pickers, plus the birth sign combo. Its instruction line uses the shared kIdcStatic, so code has no way to address it. To fill a fertile-days box, I need stable control IDs. The same goes for a pregnancy-week line that gets updated as the dates change, and for an estimate note. The new ovulation IDs continue after the footnote at 1033 and 1034. The due date IDs continue from 1004 to 1006. These are dialog-local values, as the overlap between 1000–1003 and other dialogs already shows.

Other pieces have to change with the IDs. The dialog templates need the new items, and the footnote moves down. The ovulation dialog height grows to 142 and the due date dialog height to 150. COvulationDlg fills the fertile box as "first to last" from the estimate, or shows "No Data". The due date dialog code probably still needs to fill kIdcDuePregnancyWeek. Tests should check the fertile text for both the known-data case and the no-data case.